A lock left behind by a process on this machine that was killed at a bad moment is not freed at once. This happens when the process dies with its stamp moved aside under its own name, or dies after making its new lock folder under a private name but before renaming it into place. Today the next caller waits up to 20 seconds, or a stray folder stays behind. Such locks should be freed at once, because callers otherwise sit waiting for the menu.

Today BreakIfStale moves a readable stamp aside and removes the lock only when that stamp is still the stale one. When no stamp is readable, it treats the lock as ownerless and waits OwnerlessBreakMs before breaking it. A releaser or breaker killed in the middle of its rename leaves the owner file as LockOwnerName plus a suffix of host, pid and counter, the same suffix UniqueSuffix builds. So the lock holds no readable stamp and gets the full ownerless wait. A taker killed before its rename leaves a LockFolderName.host.pid.n folder next to the lock, and nothing ever removes it.

The names already carry host and pid, so I can tell whether the process that named them is dead. I only trust names from this machine, because ProcessAlive says nothing about other hosts. In the no-stamp branch, I delete moved-aside stamps whose process is dead. If nothing else is left in the lock folder, I remove it at once. Anything else in the folder keeps the old 20-second rule. I sweep orphaned take folders early in TakeLock's wait, deleting their owner file and then the folder. The test builds both leftovers with a dead pid on our host, expects TakeLock to succeed in under a second, and checks that the half-made folder is gone.